When a listing fill catches up the kept requests instead of reading them again, it can accept a state it cannot actually vouch for. One case is a list row that belongs to a request no longer present. Another is a kept row of a deleted request whose disappearance hides a list row deleted elsewhere, so the counts still balance. The catch-up should refuse in these cases, so the requests are read again rather than trusting a wrong index. A new request saved elsewhere with its towns must still be caught up correctly.

Today RequestsCatchUp::read walks the list rows whose version the stamped read did not see. It returns nullopt only when the request or value column is null, so a new row naming a request not in `out.present` still gets into `touched`. Later, per list, it keeps the old values of requests that are untouched and still present. It counts everything dropped and compares that against what the table holds. The trouble is that values of vanished requests are quietly dropped. If the schema's cascade didn't actually remove their rows, one left-over row can balance out a row deleted from some untouched request, and the count check is fooled. So the new-row loop should also bail when `q.asInt(0)` is not in `out.present`. In the per-list pass I will collect the ids of the vanished requests into a set, run a `select count(*)` over that list table restricted to those ID_RICHIESTA through MatchDataLoader::forEachRow, and give up if any remain.

I prefer counting the leftovers over re-reading the whole list: the cost stays limited to the deleted requests. Separately, MatchTableSource's worker lambda reads `m_data.requestReads` through `this` while workers run. It should copy the reads into the check struct instead. The comments on FillPhases, RequestsCatchUp and MatchData need updating for the catch-up path. For the test, a request added from another seat with its towns should be caught up alone (requestsCaughtUp of 1) and match correctly. The following request fill should still keep the lists and show the towns joined in order.